Prompts from the game, such as "HP 40> " with no line ending, never reach the line triggers or any script listening for them. So automation cannot react to a prompt, for example drinking a potion when HP drops. Wanted: each prompt goes once to prompt triggers and to scripts. This should happen at once when the game marks it with telnet GA or EOR, and otherwise after a quiet time. It should work whether or not any triggers are defined.

Today received_line_stage::tick waits ticks_before_speaking ticks on an unfinished line and then only speaks it, setting spoken_. Nothing hands the line to the triggers, because they judge only finished lines. The scanner also ignores GA and EOR. I will give the sink a prompt_mark call, with a default empty body, that the scanner raises on those bytes. The stage gets prompt_mark and a prompt step that is guarded by a prompted_ watermark, so a line is passed to prompt_through_triggers only once however long it stays. forget_line resets that watermark. The tick's early-out has to stay off while either spoken_ or prompted_ is behind. A trailing '\r' is trimmed off, and behind a backlog the mark defers to the tick.

The wiring test should pin three things. A Lua qv.on('prompt') handler hears a coloured prompt after the quiet ticks, with no triggers defined. A prompt trigger with a capture fires at once on a GA-marked "HP 30> ". The order comes out as "drink 30" before the script's "heard" line. Whether the scripting side actually receives prompts with no triggers still needs a check in the wiring code.